The table-replacement unit no longer matches the rest of the project. Its internal trie and table types still use the old CamelCase member names and have no type prefix. It also has no uniform reset entry point, while other units are now reset through ResetModule and the tests call that name. The trie depends on assumptions that nothing checks: no empty sources, children sorted by byte, and each node's earliest-below index never later than its own entry. When one of these breaks, the result is quietly wrong replacements. I want the unit brought into line, with these assumptions verified in checked builds and replacement behaviour unchanged.

The unit keeps two global tables in g_tables. Each holds its entries in file order and a byte trie at most kTrieDepth levels deep. Sources that end within that depth record their index in the node's Entry field. Longer ones go in the deepest node's Longer list and are compared in full by EarliestLonger. EarliestMatch starts from RootChild and walks down, keeping the best index so far. It stops once EarliestBelow can no longer beat that index. ReplaceFromTables calls it at each position and moves on by the matched source's length.

Most of the work is renaming. The project now uses a T prefix for types, snake_case members and g_ for globals. So Table becomes TTable, TrieNode becomes TTrieNode, and Entries, Nodes, RootChild, Entry, EarliestBelow, Children and Longer all go to snake_case. The header comment that names these fields in backticks has to follow, or it will point at names that no longer exist. All these types sit in the anonymous namespace, so the renames stay inside this file. TableEntry's Source and Replacement fields are public and declared elsewhere, so I leave them alone here.

For the reset, I keep ResetTables as it is and add ResetModule, which simply calls it. Then any caller that already uses ResetTables keeps working, and the tests can reset every unit the same way. The header still needs a look to declare ResetModule. I also need to check that no other unit defines a ResetModule with the same signature at namespace scope, because that would clash at link time.

For the invariants I use GHOST_MAKOTO_ASSERT from makoto_assert.h. I do not return errors or throw. These are programming invariants, not input faults, and the checks sit on the hot path: EarliestMatch runs at every script position, and ChildOrNew scans the children. So they should cost nothing outside checked builds, which is probably what that macro gives. I check three things. First, that children stay sorted after each insert; the binary search in FindChild relies on it. Second, that reached.earliest_below is never above reached.entry. AddEntry lowers earliest_below along the whole path, the last node included, before setting entry, so the two should always agree. Third, that a source is never empty. An empty source would end at the root with depth zero, and the comment I am adding says such a source would match everywhere without moving the scan on.

The empty-source check carries a real edge case. If SplitTableLines or the loop in LoadTableFromBytes can ever pass an empty source on, for example from a blank or malformed line, checked builds will stop on real table files. I need to confirm that the loader's condition filters those lines before AddEntry. The root's own earliest_below is never updated and never read, because the walk starts at root_child. The invariant check only runs on visited nodes, so it does not trip on the root. Comparing whole pairs in is_sorted is fine because each byte appears only once among a node's children.

Tests should cover three things. ResetModule must leave both TableEntries lists empty. Replacement output must be identical before and after the rename, including earliest-in-file-order ties and sources longer than kTrieDepth. And in a checked build, loading many sources of mixed lengths that share prefixes must never fire any of the three assertions.